Homework tracking only knows one class. The day's rows, marks and contents are read and stored for the first class alone, and typed book codes for a second class are rejected. Teachers with two classes need each class's day tracked separately with its own roll.

Today the day-level helpers in the tracking header (当天数据环境生成, 当天记录读入数组, reloadDay) take only a roll, documented as the size of the first class. Underneath, the queries are fixed to "作业内容登记表" and "扫描输入作业完成情况", and new-day marks are sized from the "姓名" table. So a second class has nowhere to live, and checkBookCode rejects any code whose second digit is not '1'. The cause is that the class is never passed through.

I'm adding a classNumber (1 or 2) next to roll on all three functions, rather than a second set of functions per class. The table names come from store helpers keyed by class. Per-class records go into day.Classes[classNumber], and 保存操作 takes the list of classes to save. Callers of all three functions still need a look so they pass the right class and that class's roll. Tests should check that reading class 2 never touches class 1's rows. They should also check that a missing row names the per-class table, and that a '2' code is rejected when roll(2) is 0.